The bench file loader trusts too much of what it reads. A file whose arrays or objects are nested absurdly deep can crash the program with a stack overflow instead of producing an error. The "dmms" list is also taken as is. An entry that is not an object, names an emulator model the bench does not have, or gives a TCPIP socket resource with a port that is not a number from 1 to 65535 is only noticed later, if at all. Such files should be refused at load time with a message that says where the problem is.

Today parse_bench hands the whole text to json::parse and works on the resulting tree. For "dmms" it only checks that the value is an array and then copies it into result.dmms. Nothing limits how deeply the document nests. Copying that array and destroying the document both recurse once per level, so a few hundred thousand opening brackets are enough to exhaust the stack. The entries themselves get no checks, so a misspelled emulator model or a port of 0 or 70000 passes the loader untouched.

For nesting, I want to refuse the text before any tree exists. Then neither parsing, copying nor freeing ever meets the deep structure. A depth limit hooked into the parser would also work, but a parser callback can only drop values, not fail cleanly. A plain byte scan is short, and it also gives me a position to report. The scan counts '[' and '{' outside string literals, tracking quotes and backslash escapes so that brackets inside strings do not count. It stops at the first opening bracket that takes the depth past kMaxNesting, set to 64. The message reports that byte 1-based. Stray closing brackets can drive the counter negative, which is harmless because json::parse rejects that text right afterwards.

For the dmms entries, I add a checker that runs per index and builds paths such as "dmms[3].emulator", so errors read like the rest of the loader's. Its rules are these:
- An entry must be an object.
- If "emulator" is present, it must be one of 34401A, 34410A, 34460A, 34461A, 34465A, 34470A, 2000, 2010 or 2015, compared after upper-casing. A non-string value counts as empty and fails.
- A resource is checked only when it is a string that starts with "TCPIP" and ends in "::SOCKET". Other resource forms are left alone here.

The port is the text between the last "::" before "::SOCKET" and "::SOCKET" itself. It must be all digits and at most six characters long, which keeps stol from overflowing. Its value must lie between 1 and 65535, so leading zeros still pass. The checker calls fail, which sits in the anonymous namespace above, from inside parse_bench's try block. I still need to confirm that fail throws what that block catches, so these errors become return strings rather than escaping.

The model list has to stay in step with what the emulator side actually supports; that still needs a look whenever models are added.

Tests should cover these cases:
- Depth 64 loads, and depth 65 is refused with the right byte number.
- Brackets and escaped quotes inside strings are not counted.
- A lower-case model is accepted, and an unknown model or a numeric emulator value is rejected.
- Ports 0, 65536, empty, alphabetic and seven digits fail, while 1 and 65535 pass.
- A non-object entry fails.
- Non-socket resources load as before.